The shader build cache has a largest binary it keeps and a longest driver text it records, but nothing checks that the two limits agree. A build at the largest size, from a driver whose strings are as long as are kept, should be stored and load back whole. One byte over should be refused without leaving a file behind.

shader_builds_keep reports how many builds it kept, and shader_builds_load fills a shader_build when the file matches the hash and driver exactly. The existing tests check ordinary builds and damaged files, not the edges. My worry is that the limits are probably checked separately. The writer may check the binary alone, while the reader caps the whole file, including the three driver strings. If so, a build that keep accepts could later be refused by load and silently rebuilt every run. I'd rather have both sides derive the whole-file bound from the same two limits than raise one limit to fit, and it still needs a look which side does what.

The test should use a driver with all three strings at the maximum length and a binary exactly at the maximum. Keep must return 1, and load must succeed with the binary's size unchanged. Then, with one more byte and a different hash (hash_b, so it cannot overwrite the first), keep must return 0. The folder must still hold exactly one name, so a refused build leaves no partial or temporary file.